Lines in the bad-QSO file can come out wrong, and removing a QSO can leave its lines behind. When a reported field such as the call, the mode or the exchange holds a line break, the written line splits into several. A QSO whose date-time is invalid or null, or whose mode holds blanks, is often not matched when it is deleted. Each rejected QSO should stay on exactly one line, and deleting a QSO should drop all of its lines. Otherwise the file and the bad-QSO count drift away from the actual log.

`BadQsoLine` joins the frequency, mode, date-time, own call, reports, exchanges and the call with `kSeparator` and appends each item as it arrives. Nothing stops a call or mode from holding a line break, and such a break breaks the record into fragments. Those fragments match nothing on removal, and they are probably miscounted as rejects. I want every item passed through `platform::OneLineText` before it goes into the line. The caller that removes lines then has to hand `BadQsoLineBelongsTo` the call in that same one-line form. Otherwise a call that was folded when written would never compare equal.

Matching today has two readings. For a time of day, `TailAfterDateTime` scans the separators after the frequency digits for the first item of the fixed 15-character date-time form. It returns false at once if that item's hour and minute differ. So a mode that happens to hold something date-time-shaped ends the search, even when the real date-time further on would match. For any other `hourMinute`, meaning "Invalid DateTime" or empty for a null date-time, `BelongsByItems` splits the line into eight items at fixed positions. It compares item 2 with the date-time and item 6 with the call. A mode containing the separator shifts every position, so the line is never matched and survives the deletion.

I will fold both readings into one. First I check the tag and strip a known reason from the end of the whole line, which has the same effect as stripping it from the tail, since the reason closes the line. Then I try every separator after the frequency digits as a possible start of the date-time item. For a time of day the candidate is 15 characters wide and must have the fixed form with the right hour and minute. Otherwise it is exactly `hourMinute.size()` wide and must equal it. In both cases a separator has to follow the candidate. When it does, the rest of the line is tested for the worked call, keeping the present rule: at least three separators before the call and at least one after it. Only a full success returns true; a miss moves on to the next position instead of giving up. I stop once a candidate would run past the end of the line.

I prefer this to patching `BelongsByItems`. A fixed split cannot tolerate blanks or separators inside the mode, and the forward scan already copes with them. Keeping two code paths would also let them disagree again. I pull the date-time test into a small `IsWhenItem` and the call search into `TailHasWorkedCall` so the loop stays readable.

On edge cases: a null date-time gives a zero-width item, so the match is two separators in a row followed by the worked call. That is what the writer produces for an empty date-time. An own call equal to the worked call is still guarded by the separator counts. Dropping the early `return false` on a mismatched hour is deliberate.

Elsewhere, `RemoveData` and `Figures` move to a bad-QSO file object that drops lines, appends and counts rejects. The Cabrillo writer should fold its fields into one line too. Tests should cover several cases:
- a call containing a line break is written as one line and is removed when its QSO is deleted;
- a mode with blanks or separators and an invalid or null date-time is still matched;
- a mode holding a date-time-like text with another minute, placed before the real date-time, does not block the match;
- a different call or minute leaves the line in place.